When a fetched message's text already sits in a sealed memory file, a large body still has to be copied through a property stream into the store's own spool, even though its bytes could be read where they lie. I want a property stream to be able to take its value from a range of a file the caller hands over. The value must still read correctly after the caller closes its descriptor, after a reopen, and after further writes. Anything that is not a plain file must be refused so the caller can write the bytes instead. A range past the file's end must also be refused. If the file is cut short before the save, the save must fail rather than store less than the value.

Today a property stream opened for writing keeps small content in memory and larger content in a spool file. Commit hands that content to the object. After a commit the stream reads and writes on from what it committed, working on a copy of a spool the object holds. The existing spool tests pin this down. `ReadBackBeforeTheSaveAndWholeAfterIt` runs a table of cases, each of which writes a value and names the bytes expected back. Every case runs twice, once through the stream and once through GetProps. The importer, though, has the text mapped from a sealed memfd, and a body that needs no decoding is copied byte for byte into a fresh spool. That copy is pure waste.

The store side gives the write stream a second interface, reached by QueryInterface, with a `SetFromFile(fd, offset, cb)` call. It makes the stream's spool a view of the file, marks it shared and dirty, and sets both size and position to cb. I prefer this over a new flag on OpenProperty. The IStream path stays as it is, and a caller that does not get the interface, or gets `MAPI_E_NO_SUPPORT`, simply falls back to writing the bytes. `TakeFromFile` in the converter relies on exactly that. The refusals come from how `Spool::view` reports errors: EPERM becomes `MAPI_E_NO_SUPPORT` and ERANGE becomes `MAPI_E_INVALID_PARAMETER`. The tests should hold the store to those two codes.

In this test file I need a helper that builds a memfd holding given bytes. Sealing against shrink, grow and write is optional in it, because one test has to truncate the file later. A second helper queries the stream for the interface and calls SetFromFile. For that I need the fcntl, mman and unistd headers, plus the pst header that declares the interface.

There are two new rows in the read-back table. The first takes the value from offset 5 of a file holding "front", then v1, then "back", with length v1.size(). It closes the caller's descriptor before the commit, so the store has to keep its own descriptor to read from. The second takes the whole file and commits, then seeks to the start, writes tail and commits again. The expected value is tail followed by the rest of v1. It also preads the file afterwards to check the file still holds v1, because writing on must copy the spool and never write through the caller's file. Both rows go through both read paths.

A separate test covers refusals, each on a fresh message whose PR_HTML already reads "as it was". A pipe must give `MAPI_E_NO_SUPPORT`. Offset 1 with the full length must give `MAPI_E_INVALID_PARAMETER`, and so must an offset one past the end with length zero. The zero-length case matters, because an empty range could slip past a length-only check. In every case the value must stay unchanged.

The last case uses an unsealed file of 2 MiB plus 5 bytes. It takes the whole file, commits, then truncates the file to 1 MiB and closes it. SaveChanges must fail, and the inbox contents table must show zero rows, so that no message is ever saved with a shortened body. This is probably checked where the save copies the view into the store; I still need to look at whether that check compares the bytes read against the committed size.